The `info` command always reports zero searches, both in its JSON output and in its text output, even when the session has saved searches. The count is a hard-coded placeholder. It should report the real number of searches the user has, so that the summary matches the other counts it prints, such as places, categories, ZIP codes and carriers.

Right now `Info` builds its JSON object with `.Add("searches", 0LL)` and prints a literal `0` on the text line. Every other count goes through `CountOf` on a session accessor. The session now creates and loads its searches object during `LoadEverything`, so `GetMySearches()` can give me something real to count. `CountOf` relies on a `Count()` method. The searches object exposes `GetAllSearches()`, which returns a container, so I'll add a small `SearchCount` helper that takes its `size()`, casts it to `long long`, and returns 0 when the pointer is null. The null case matters: the searches object is reset on the main thread during `SaveAndFreeEverything` and is created only after the object storage check. Right after a failed load, or in any state where it was never built, `GetMySearches()` probably returns null.

I also need to include the searches header. Both output paths call the same helper, so JSON and text always agree. A test should check that a session with N loaded searches reports N in both formats, and that a session without a searches object reports 0 and does not crash.